Source headers sit in one flat include namespace. Every file includes its dependencies by bare name, so nothing shows which area (bricks, designer, imaging, patterns, platform, bench, tests) a header belongs to. Include directives across the project, this JPEG-save benchmark among them, should name headers by their area-qualified paths. That makes the layout readable, and a header that leaves one area for another shows up where it is included.

This benchmark saves a captioned 12-megapixel JPEG and compares it with a bare libjpeg decode and encode in the same run. Today it includes BenchSupport.h, ImageCodecs.h, RegisterBricks.h, RenderAndSave.h, TDesigner.h, TPictureimg.h, TSettings.h, TText.h and TcPanel.h by bare file name. That only works while every header directory sits on the include path. The headers are moving into area subdirectories such as bricks/, designer/state/, imaging/core/, imaging/render/, patterns/settings/ and bench/. The other sources and tests are taking the same area-qualified form, so this file has to match.

I'll keep the same nine headers and only change their paths, sorted alphabetically by full path. Nothing else in the file needs to change. I still need to check that the build's include root is the source tree, so that "bench/BenchSupport.h" resolves. A test here is simply that the benchmark still compiles and runs against the moved headers.